When the records server refuses a queued write for a lasting reason, such as a missing table or a name it cannot hold, that write stays first in this PC's queue. Every later write waits behind it forever. Refused writes should be kept on the PC but moved out of the way, counted, and offered again once the server may have been fixed, for example after raqim --init-database.

Today the queue in PendingWrites hands out the oldest write for the server through first(), ordered by sequence, and a write leaves only through remove(). So one write the server will always refuse blocks everything queued behind it. Deleting it is not acceptable, because the queue holds trainees' names and scores. I want a per-row mark in pending_writes: a nullable set_aside column holding the server's reason. first() skips marked rows. setAside(key, why) marks a row, and stores "refused" when why is empty so the mark is never blank. takeBackSetAside() clears the marks. Because a marked row keeps its sequence, it returns to its old place rather than the end of the queue.

Queue files created before this change lack the column. CREATE TABLE IF NOT EXISTS will not add it, so open() needs a helper, addSetAsideColumn, that checks pragma_table_info and runs ALTER TABLE when the column is missing. setAsideCount() and the waiting count can share a countWhere helper. The caller in the trainee database probably takes refused writes back once per server per run. Tests should cover: first() skipping a marked row, the order after take-back, an upgrade of an old queue file, and a count of 0 when there is no queue file.